The number boxes for whole-number fields take any count of digits. A clerk can type a rent or quantity far outside what the column holds, and the only response is the database refusing the write later, with a message naming Table.Column. What is wanted: the bound integer edits know the range of the 16- or 32-bit column they sit on. They refuse an out-of-range value when the clerk leaves the box, beep at a keystroke the box does not take, and word the refusal the same way the engine's own check does, for example "必須是 -32768 至 32767 的整數".

Today the schema code builds the column DDL with the range message written directly into the Int16 and Int32 cases: "必須是 -32768 至 32767 的整數" and "必須是 -2147483648 至 2147483647 的整數". These are passed to `check` next to the BETWEEN condition. Nothing else can ask the schema what range a column has, so the edit controls have nothing to limit against. The wording lives only inside `columnDdl`, and any copy of it in the UI would drift.

I'll give the schema a small range value, with `low` and `high` as qint64 and one constant each for the 16- and 32-bit spans. From it I'll add three things. One is a lookup by table and column, matching names without regard to case, that returns the span for Int16, and the 32-bit span for Int32 and AutoNumber. Other columns and unknown tables get nothing. The second is a text builder that formats the same "必須是 %1 至 %2 的整數" sentence from the bounds. The third is a `digits()` helper that gives the most digits a value can have, taken from the length of max(-low, high), so a number box can notice when a digit key would overflow. `columnDdl` then calls the text builder, so the engine's refusal and the box's refusal come from one place. I'm keeping the BETWEEN literals in the SQL as they are. Generating them from the constants is possible, but it changes the DDL text for no gain. I'm writing the 32-bit low bound as -2147483648LL to keep it a 64-bit literal. The new function needs `<algorithm>` for std::max, and the header needs `<optional>`.

On the control side, probably `NumberLimit` in the DB controls, a helper follows the dataset's table and field only in table mode. It checks the value on a focus change made by the clerk, writes the entered value back, and shows the refusal with the field's caption in front, deferred by a zero timer. I still need to check that calculated or query-mode fields quietly get no limit.

Tests should pin the refusal text exactly for both spans. That means "「租金」" followed by the int16 sentence for Rent_Back.piece at 32768, with 32767 passing, and -32769 refused. They should also cover a non-whole value and text being refused. The lookup should ignore case, and return nothing for text columns and unknown tables.